The main window cannot yet show the program behind a key or the report of the last run. Users want to right-click the key grid and choose to preview the current key's program or reopen the last run report. They also want Ctrl+P to preview the program whenever the main window is active. Both views should open as ordinary windows beside the main one, so neither blocks work in it. Tab and Escape should behave in those windows as they do in the main window.

Today MainFrame places the controls from the model's table, forwards the file choice, resizes, Exit and the close box, and its header comment says the preview and report windows do not exist yet. The message loop in wWinMain hands every message to IsDialogMessageW with the frame's handle, so Tab works only in the main window. No shortcut table is loaded, and the grid has no context menu. A run's end also has no route to the model from outside the frame.

I plan for MainFrame to own a RunReportWindow and a ProgramPreviewWindow as unique_ptrs, created on first use. Neither is a modal dialog, because a modal one would block the grid the user is comparing against. The frame gains a ShowGridMenu(POINT) that opens the menu at a screen point and a PreviewCurrentProgram that both the menu and the accelerator call. An HACCEL holds Ctrl+P, and TranslateShortcut lets the message loop try it first. It should fire only while the main window is active, so typing in the preview does not reopen it. I expose Model() so code outside the frame can report a run's end. ReportWindow() and PreviewWindow() give tests and callers access to the two windows and return null until each has opened.

The loop changes with this. It must pass each message to IsDialogMessageW for its root window, found with GetAncestor(GA_ROOT), instead of always the frame. Otherwise Tab and Escape do nothing in the side windows. The report item probably has to stay disabled until a run has finished. Tests should check that no side window exists at first, that preview or report creates exactly one window and reuses it later, and that TranslateShortcut returns true only for Ctrl+P while the frame is active. The model's menu choices still need a look.